The header stripper is not robust enough. A power loss right after a run can leave the target's name on a file whose contents never reached the disk. Two runs on the same file, even under different names, can collide. Whatever already holds the temporary name (a link, a hard link, a pipe) gets written through or blocks the run. Each run should own its file and its temporary, and finish durably.

Today main opens the target with a plain fopen for reading and checks for a backup. It then opens the temporary with fopen "wb", which follows a symbolic link, writes into whatever a hard link shares, and blocks on a pipe. It copies permissions, closes the target right after the copy, closes the temporary and renames. Nothing is forced to the disk, so the renames can reach the disk before the data does. Nothing stops a second run on the same file either. I will move these duties behind the host interface. Opening the target also claims it, probably with an advisory lock, since the tests pull in sys/file.h. A busy target fails with kCannotWrite before anything changes. The claim only holds while the file stays open, so I close the target at the very end instead of after the copy.

Creating the temporary removes whatever has the name without following it and creates the new file exclusively. The file stays private until it takes the target's permissions, which replaces CopyPermissions. After a successful copy I flush the temporary to the disk and treat a failed flush like a failed close: remove the temporary and fail. After the renames I flush the folder, doing nothing where the system cannot. Tests should cover symbolic, dangling and hard links and a pipe at the temporary name, with the victim left untouched. They should also cover a concurrent run that changes nothing. The rename fault tests move to the broader fault library.